The special chart types (Renko, Kagi and the like) keep their series attribute records among the extension's "price-series" records, but they are not price series. The naming misleads anyone reading or testing the code. The records should be presented and reached as special-chart series records, with tests and comments matching.

Right now the extension hands out a chart type's record through priceSeriesRecord(CHART_RENKO) or priceSeriesRecord(CHART_KAGI), and that call returns a reference. The CSpecialChartBase constructor comment also describes seriesRecord as an index among the extension's price-series records. Those records really belong to the special chart types, so "price series" gives the wrong idea of what they hold. I'm renaming the accessor to specialChartSeriesRecord and updating the constructor comment. The new accessor returns a pointer rather than a reference. That probably means it can report that no record exists for a chart type. I need to check what it returns for a type without a special-chart record.

The Renko and Kagi tests in ChartTypeObjectTest have to follow the new accessor. The Renko test dereferences it to bind the SeriesAttributeRecord reference. The Kagi test reads lineWidth[1] through the pointer. What the tests check stays the same. Setting the Renko up/down colours must still show in record.color[1] and color[0]. Setting the Kagi yin width to 2 must still show in lineWidth[1]. Any other callers of the old name also need updating.